A teacher who sets "at most 1 working day" while leaving the minimum to the school's table can still end up with two working days. This happens when the teacher has exactly one class and at least three lesson hours. The raise to two days is meant only to correct the school's table. A limit the teacher sets personally must be respected exactly.

In `or_derive_working_days`, `lo` comes from `or_band_lookup(s.iggiorni, x.lesson_hours)` when `gmin_days` is not given. `hi` is `gmax_days` when that is given, and is derived otherwise. After clamping, a rule raises both to 2 when they are 1 and the teacher has one class with three or more lesson hours. That rule only checks that the minimum came from the table. So a teacher with an explicit `gmax_days` of 1 and a table-derived minimum of 1 still gets `hi` pushed to 2. That silently overrides their own ceiling. The case where the minimum is given and the maximum is not never triggered the raise, and it still won't.

I plan to track the two sources separately, as `least_from_band` and `most_from_band`, and require both before raising. A clamp on `hi` alone would still leave the rule overriding the teacher. Tying the raise to "only table values" states the intent directly, and I'll add a short comment saying so. The later `allowed_hours` cap on `lo` is unchanged.

`or_band_lookup`'s definition is also moving out of the file with `or_reset_model`. I still need to check that its declaration and new definition are reachable from here and that it links.

Tests should cover three cases for a one-class teacher with three or more hours and a table value of 1:
- both bounds unset gives 2 and 2;
- `gmax_days` 1 with `gmin_days` unset gives 1 and 1;
- two lesson hours stays at 1.